The unit roster (units, unitCount, firstPatientUnit) is reached as loose globals. That makes it hard to follow who owns it and when it is reset between missions. The roster is moving behind a single accessor, the same way the campaign state and casualty cases already are. The whole-game tests still read the bare globals, so they will stop building once the globals go. These tests need to read the roster through the accessor and keep checking exactly what they check today.

These whole-game tests reach straight into the unit globals. The medic test finds the first unit's position through units[0]->pos and clicks three units to its side. The save/load test counts waiting patients from firstPatientUnit up to, but not including, unitCount, adding one for each unit whose state is 1. It does this once before the save and once after the load, then compares the two counts. The roster is becoming something reached through Units(), the way Campaign() already is and CasualtyCases() is becoming. So every bare use here has to go through that accessor.

This is a name-only change. I thought about keeping a local reference to Units() in each loop to make the lines shorter. Calling Units() inline is what the other converted callers do, such as the benchmark's unitCount check and the briefing tests' casualtyCaseCount, so I keep to that. The loop bounds stay half-open, the state == 1 test stays the same, and the three-unit offset on the x axis stays the same. I call Units() again after the load rather than holding onto anything from before the save. That way the count reads whatever the load restored.

The behaviour should be unchanged, so the tests themselves are the check. The waiting count after loading must still equal the count at the save. The click beside the first unit must still end in STATE_KIA. If either fails, the accessor is not returning the same live roster that MissionFrame and the load code write to. Any other code still using the bare names probably needs the same treatment and is worth a search.